In the warehouse tree, two things break the data. Renaming a warehouse to the top level lets it take a name that is already in use. Two rows then share that name, and a later delete removes both. Deleting a warehouse that still holds stock also goes through, which leaves stock rows under a name no tree offers.

Both should be refused with a clear message. Once a warehouse's stock is gone, deleting it should also remove its empty stock rows.

Separately, the zero-stock "删除" in the stock distribution view should ask for the 仓库维护 right in every role. That includes the pickers opened by documents and by the counter.

Today the stock distribution form's tree edits behave unevenly. A rename below a parent already refuses a new name that exists ("所修改的类名称已经存在！"). A rename whose parent is left empty skips that check. In the current test, renaming A1 to "全部" with an empty parent succeeds and leaves two "全部" rows. The delete of B仓 reports "\n删除成功" while its t_store row is left untouched. Since the tree is keyed by name, both outcomes are wrong. The duplicate dies together with the original on the next delete, and orphaned stock stays visible to the stock picker under a name that no longer exists.

For the rename, I want the duplicate-name check to run no matter where the node is going. That covers an empty parent, "无", and the root's own name. The one exception is keeping a node's own name, which is not a clash. The shared tree editor probably owns this check, so I fix it there rather than in each form. The form's test then expects the refusal message, both rows unchanged, and the button back at "修改". It also confirms that a rename to a free name such as C仓 still lands at the top level with IsBase=1.

For the delete, a warehouse is refused if any of its t_store rows holds stock. The message is "仓库[X]中还有库存，不能删除". Stock here should mean any nonzero quantity, negative quantities included, or a nonzero value even at zero quantity. A second refusal, "仓库[X]中还有未处理的单据明细，不能删除", covers a warehouse that pending document lines name, including lines from another workstation. When neither applies, the tree row goes and its empty stock rows go with it in the same transaction. I am putting the checks inside the transaction so nothing slips in between the read and the write.

I considered refusing the delete whenever any stock row exists at all. That would leave no way to clear a warehouse whose rows are all zero except a manual cleanup, so removing the empty rows is the better path. In this form's test I zero B仓's stock and retry, then expect both the t_store_info and t_store counts to reach zero.

The zero-stock "删除" (btn4) currently runs in mode 2 with no right check. It also works from pickers: mode 7 opened by Tt_store_yd, and mode 3 opened by TFrmLogin, the counter. Those roles open the form without a right, so the picker role alone cannot stand in for permission. Deleting a stock record is warehouse upkeep, so I want every role to require 仓库维护. Without it, the only dialog should be "您没有[仓库维护]权限，请联系系统管理赋予权限", with no confirmation and no deletion.

The data-driven test gains a mode and a right column. The test logs in as user 6 and grants the right when needed. Building the form with an Opener that searches for 面包 gives the picker roles a list to select from. The existing rows stay valid in mode 2 with the right. A row with 0.001 remaining still asks nothing and deletes nothing. Answering no is asked but leaves the record, and answering yes deletes it. On top of those, I check a picker that has the right and deletes, plus refusals in modes 7 and 3 without it.